The benchmark program no longer builds. The random polygon generator it uses to make its test knots is becoming a shared testing helper, so the benchmark has to pick it up from that shared place. The knot's Bracket, Jones and StateSumBracket computations also no longer fit the exact form the benchmark assumes when it takes their addresses. I want the benchmark to build and run again. It should keep the same benchmark names, seeds, sizes and crossing counter, so that new timings can still be compared with earlier ones.

Right now the benchmark includes bench/PolygonDiagram.h and builds each diagram with ravelon::bench::RandomPolygon(size, 4242 + size). That generator is moving into the test support code under the ravelon::testing namespace, so the tests and the benchmark can share one copy. I'll switch the include and the namespace. I'll keep the seed expression exactly as it is so each size still gets the same polygon. I still need to check that the moved generator produces the same sequence, and that the benchmark's build target can see the test support directory.

The harder part is Compute. It takes a pointer to member of the form void (TKnot::*)(TPoly&) const and registers &TKnot::Bracket, &TKnot::Jones and &TKnot::StateSumBracket. That only compiles if each method has exactly that signature and no overloads. The knot code is probably gaining progress or cancellation parameters for the worker-thread computations, perhaps as defaulted arguments or as extra overloads. A member pointer can't carry defaults, and a static_cast to pick an overload would break again the next time a signature moves. So I'll have Compute take a plain function pointer, void (*)(const TKnot&, TPoly&). At each registration I'll pass a captureless lambda, turned into a function pointer with unary +, that simply calls k.Bracket(p) and the others. The call then goes through normal overload resolution and default arguments. The lambdas must stay captureless so the conversion works; once converted, what RegisterBenchmark copies is a plain function pointer.

Everything else stays as it is: the MakeKnot benchmark, the units, the "crossings" counter, and the rule that StateSumBracket is registered only while size is at most kStateSumLimit. To check, I'll build the benchmark, run it with a filter on the smallest size, and confirm that the same benchmark names appear and that the crossing counts match those from before.